The tool can turn definitions into a grammar, or check message files against them with --check, but it cannot show what a valid message looks like. Users writing test inputs or docs want the tool to write a sample message of a chosen definition (the root by default, or one named with --type) into a file given with --example. The output should be reproducible from a --seed number. No file should be left behind when the definitions cannot have a valid sample. The depfile should still name the file actually written, so builds that depend on examples stay correct.

Today `run` has two modes. It either writes a grammar through `write_output`, where `list_inputs` yields an output name that `output_is_safe` vets, or it checks message files when `options.check_files` is non-empty, in which case an output name is an error. `pvx2abnf_main` asks for at least two remaining arguments, or one when checking. The depfile rule is written with `cursor[0]` as its target, which is probably the grammar output in the only mode that wrote a file. Nothing can produce a message from the definitions.

I am adding a third mode keyed on a non-empty `options.example`, which the options code fills from --example, with `options.seed` coming from --seed. Like --check, this mode takes no grammar output argument. A file name left among the inputs is most likely a slip, so I reject it instead of writing over it. I generalise the existing error so it names whichever flag is in use, and I make --check and --example exclusive outright, because it is unclear which one should win. The argument-count test in `pvx2abnf_main` must then accept a single input when either option is set.

Once the mode is known, I set `output` to the example path. That way the existing `output_is_safe` checks on it and on the depfile apply unchanged. It also lets me pass `output` instead of `cursor[0]` to `write_depfile`, and the rule's target becomes right in both modes. I could have branched on the mode at the depfile call, but reusing `output` keeps a single notion of "the file this run writes."

The generation itself goes in a small helper in the anonymous namespace, kept out of `run`. An example is only meaningful as a sentence of the strict grammar, so I run `check_strict_grammar` first and stop with an error if it reports anything. Next I pick the definition: `run.elements` by default, or `find_message_type` when --type is given, with an error if no top-level definition matches. I write through `atomic_file`, so a failed generation calls `abandon` and leaves no partial file. If `write_example` still returns false, which would mean a definition with no finite message that the strict checks should already have caught, I report it as an error against that definition. A failed `commit` is an error too. Only after a clean commit do I set `written`, so the depfile is produced only for a file that exists. The warnings-as-errors path before the write is left as it is, so it also suppresses examples.

Other parts move with this. The options struct gains the path and a 64-bit seed, and seed parsing rejects anything that is not a decimal in the unsigned 64-bit range. The --type help text now covers example messages. The message reader's handling of commas after union values is tightened, so that generated lists of union values read back as intended.

Tests should pin down several things. The same seed must give byte-identical files. Definitions that fail the strict checks must leave no example file. An unknown --type must give its error. Combining --check and --example must be refused, as must a stray output argument with --example. A single input with --example must be enough arguments. The depfile target must name the example path. Finally, an example must pass --check against the same definitions.